The deadline machinery starts threads that are never joined. The thread that watches deadlines, and the threads that run the cancel callbacks, are detached and outlive everything, and the timer itself is deliberately never destroyed. At a normal process exit these threads are still running, possibly in the middle of a callback, while the rest of the program tears down. I want a normal exit to stop and join all of them, and to wait for any callback that is already running to finish, so that shutdown is orderly and no thread is left behind.

Today `DeadlineTimer::Get` returns a heap object that is never deleted, and its constructor starts a detached thread running `Loop`. That loop hands expired ends to a `Canceller`. The canceller keeps only a count in `threads_`. In `Post` it starts another detached thread when `idle_` is below the queue length and the count is under `kMaxThreads` (16). Otherwise it wakes a sleeping one. No thread has an exit path. Both loops run `for (;;)`, and nothing records the threads, so nothing can join them. That is the whole cause: the lifetime was chosen as "the whole process".

I will make the timer a plain function-local static so that its destructor runs at exit. Each class gets a `stopping_` flag, guarded by its own mutex. The timer's loop runs while `!stopping_`. The canceller's wait predicate also wakes on `stopping_`, and the thread returns when it sees the flag. The canceller holds its workers in a `std::vector<std::jthread>`, and `Post` tests `threads_.size()` against the bound, so `kMaxThreads` becomes `size_t`. Clearing the vector joins the workers. I do this after releasing `mu_`, so a worker that is finishing a callback can still take the lock and see the flag. A thread that is running a callback is not idle and is not waiting, so the join simply waits for that callback to end. That is the behaviour I want.

Order matters. The timer thread calls `Post` on `canceller_`, so it has to be gone before the canceller is. The timer's destructor sets the flag, notifies, and joins `thread_` explicitly in its body, before any member is destroyed. I also declare `thread_` last, so it starts only after the mutex, queue and canceller exist. Once the timer thread is joined, nothing else posts, so clearing `threads_` without the lock is fine. I keep a `std::thread` for the timer rather than a `jthread`, because the explicit join has to come first anyway. The alternative of keeping the threads detached and just flagging them would not meet the goal: exit would still race with running callbacks.

There are edge cases. Ends still queued in either class when stopping begins are dropped, not cancelled. Anything that calls `Get` or `Add` after the static is destroyed, such as another static's destructor, now touches a dead object, and those callers still need a look. The timer's wait paths must recheck `stopping_` after a wakeup. The empty-queue branch does this through `continue`, but the timed wait should be checked too. A slow callback now delays exit. The server change, which joins its workers in `Stop`, follows the same direction.

A test should let a child process register a deadline whose callback is slow, let it fire, and then return from main. It should check that the callback completes before exit and that exit does not hang. A second case is exiting with deadlines still pending and no callback running, which should return promptly.